When a damaged .xls sheet holds two ROW records for the same row, saving it gives a broken workbook stream. That row's cells are counted, and space reserved for them, once per ROW record. They are placed only once, so the cell table and its DBCELL offsets no longer agree with the bytes actually written. Such files should save cleanly: keep both ROW records, write the row's cells exactly once, and keep every block size and offset consistent. Users must be able to open and re-save slightly corrupt workbooks without producing output that other readers reject.

Today `LayOutTable` walks every `RowRecord` and pushes `rowStart_[r.row]` into `visits` whenever that row has cells. With two ROW records for one row, that row is visited twice. The sizing pass just writes `cellBytes[row0]` twice with the same value, which is harmless. The block sizing is not: `bytesOf` is keyed by row number, so the block's byte total includes that row's cells twice. `WriteGroup` then resizes `out` to a length that assumes the double count. It sets `cellsAt` for the row twice, so the second record's position wins. It advances `at` by the cell bytes for both records and fills the DBCELL offsets the same way. The cells land once, or twice at the same spot, and part of the reserved region is never written, even though the code relies on "every byte is written below". The offsets then point into stale space.

The root cause is that cell ownership is tied to the row number, but the layout iterates per ROW record. I want exactly one record per row to own the cells, and the natural choice is the first one. Rows are kept in row order, so duplicates are adjacent. A record owns its row's cells exactly when it is the first record or its predecessor has a different row. That makes a tiny helper in an anonymous namespace, used in four places. The visit list only takes owners. `bytesOf` in both `LayOutTable` and `WriteGroup` becomes keyed by record index and returns 0 for non-owners. In `WriteGroup`, only an owner sets `cellsAt`.

I could instead drop duplicate ROW records before laying out. But that changes how many ROW records are written and the per-block counts used in the DBCELL header and the `20 * count` sizing. I would rather keep the records as read and just stop double-counting their cells. Deduplicating `visits` alone is also not enough, because the block byte totals and DBCELL offsets would still count the row twice.

Edge cases: duplicates cannot straddle a block, since blocks group by `row / 32` and both records share the row. For the same reason they cannot straddle a group boundary. The DBCELL entry for a record after the block's first uses `bytesOf(r - 1)`. When the previous record is the owner, the offset correctly skips its cells. When the current record is the duplicate, its own contribution is 0, and `at` stays put. A triple of records for one row works the same way, since only the first has a different predecessor.

The final size check in the write pass used the row-keyed `bytesOf(row0)`, which no longer exists in that form. Rows reaching that callback come from `visits`, and those passed the `rowStart_` bounds test. So I compare against `layout.cellBytes[row0]` directly. I still need to confirm that `cellBytes` is sized to cover every row index that passes that test, because the old bounds guard is gone there.

A test should build a sheet with two ROW records for a row that has cells, and ideally one more row after it in the same block. Saving it should not throw the "another size than planned" error. The cells should appear once in the written stream, and the DBCELL offsets should point at the real cell data. Reading the saved workbook back should give the same cell values, and sheets without duplicates should produce the same bytes as before.